The vastrel link fails silently and can hang. When the server cannot take its socket name, Run only says "cannot serve", with no hint of what stands there or whose. A leftover entry that isn't this user's own socket blocks the server for good. A client can wait forever on a listener whose queue is full. It also connects to a socket file before checking whose it is. Make both ends behave predictably and say why they failed.

Today CVastrelServer::Listen lstats the path and returns false for anything that is not a socket owned by geteuid(). Otherwise it unlinks it, then binds under a temporary umask, listens, and only afterwards applies the group with ApplyGroupPath. Every failure is a bare false. So in group mode the machine folder's owner is stuck behind anything a member left at the name, and the engine's message cannot say what went wrong. On the client side, VastrelCreateByChan does a blocking connect and checks PeerIsThisUser only after connecting. It never looks at the socket file's owner first, and a full queue can block it without limit.

The machine layer now has ListenInPlace, with an optional reason string, and ConnectTrusted. I would rather use those than repair the lstat/unlink/bind sequence locally. They take the name in one step with the mode and group already in place, replace whatever stood there, and name the entry and its owner. So Listen keeps its own message for a bad endpoint name, falls back to strerror when socket() fails, and stores the text for a new Problem() accessor. The engine prints it. The client uses ConnectTrusted with kThisUser and a 2 s patience. With that, the local Address helper is no longer needed, and the header comments should state both behaviours. Tests should pin down several cases: a member's file replaced in group mode, the reason text for a non-plain name, and NULL after about 2 s against a full-queue listener. They should also check that a socket file owned by another user is never connected to.